A path that a client writes with leading zeros in an index is judged differently by the two protocols. The text protocol reads an index such as "007" as 7, so a path written longer than the 256-character limit can probably still be accepted once the zeros are dropped, while the binary protocol judges the path at the length the client sent. I want one rule for both: a path is as long as the client wrote it, zeros and all. At 256 characters it is taken, and beyond that it is refused with "ERROR: Invalid Path".

Today the ASCII command handler receives each path argument as a plain std::string: get, setInteger, setDouble, setText, select, list and subscribe. IFaceDataAscii::request copies that string into Request::paths, and execute hands the request to executeRequest. By the time the string exists, the parser has already turned an index token into an integer and back into digits, using std::to_string in integerText. So "0000…007" becomes "7". Whatever length check runs later sees the shortened text, not what the client typed. The binary side gets the raw bytes, which is why the two protocols disagree at the boundary.

I could keep the original spelling of the index in the text and skip the normalisation. But the text protocol deliberately reads "007" as 7, and the resolved node must stay the same, so I don't want to change the path string itself. Instead I carry a second number alongside it: the written length. The parse context already builds values in one place. makeText can record the length of the input it saw. integerText can copy the written length of the number token it reformats. join can sum the written lengths of both sides plus the separator's written length. command can pass the final written length on with the paths text. The handler interface then takes an AsciiPaths holding both text and written. IFaceDataAscii::request copies written into a new writtenLength on Request, so the executor can apply the limit to that figure. I still need to check that executeRequest actually uses writtenLength for the limit, and that it falls back sensibly where the length is not set.

printPath and update carry no paths. They currently build a request from an empty std::string. I'll split request into an overload that takes only the kind and one that takes kind plus AsciiPaths. That way those two calls don't have to fake an empty AsciiPaths, and the shared setup of kind and workingPath lives in one place.

Every AsciiCommandHandler implementation has to follow the signature change: the IFaceDataAscii header and the test handlers, both the counting one and the recording one. The recording handler should print the written length only when it differs from the text length. That keeps existing expected call strings unchanged and shows the new information only where it matters.

The test should pin the boundary in both protocols with a path padded by zeros before the index "7". I'll use 256, 257 and 300 characters. At 256 the text write and the text read both answer with the register value, and a binary setInteger is counted. At 257 and 300 the text protocol answers "ERROR: Invalid Path". The binary set reports ERROR_COMMAND_FAILED and is not counted, and the stored value stays what the last accepted write left.